The Game object carries cheat toggles (editor, see-all-cards, see-all-missions, restart/auto-restart, test viewer) and network seating fields as a loose pile of top-level members. Resetting and reading them is scattered and easy to get wrong. They should be grouped so each set can be handled and reset as a unit, with gameplay unchanged.

Today Game keeps editorOn, seeAllCards, seeAllMissions, restartAnyTurn, autoRestart and testViewerOn directly on itself, next to networkRole, myTerminal and playerOwner. resetNetwork clears each one by hand. Whenever a field is added, that function has to be remembered too. I am moving the cheat flags into a cheats group and the seating fields into a seat group, and boldness moves under ai. Each group then resets with a single assignment from an empty value. I prefer this to a helper that lists the fields again, since that would keep the same drift problem.

In this dialog only the editorOn reads change. The Locked checkbox is still shown only when the editor cheat is on, and the locked result still requires both the flag and the box being checked. Every other reader has to follow: the board view, chat commands, rmote, main window, Game's own methods and the editor window test. The existing editor test should still pass once it sets cheats.editorOn. It is also worth checking that resetNetwork clears every cheat flag and puts networkRole back to Alone.